When a device is already calling a fresh playback engine while its first track loads, the audio callback can hang for good. Before the chain has ever been prepared, its maximum block size is 0. A callback that finds the track in place before preparation has happened can never get out of the chain. It spins while holding the engine's lock, and the device thread stops. Loading a track under running callbacks has to keep the callback moving. The callback should never see a load that is only half finished. It should put out silence until the chain and the new track are both ready.

Right now loadTrack swaps the transport source, tells the controller, marks trackLoaded and fills in the file details, and only after all that calls prepareChain and updateMeterCoefficients. None of this happens under chainLock. The audio callback only try-locks chainLock, so it can run in the gap between the source swap and prepareChain. On a first load, chain.getMaxBlockSize() is still 0 at that point. forEachChainSlice slices the block by maxBlock, and a slice of 0 never advances, so the loop never finishes while the lock is held.

I want to fix the ordering and also add a guard. In loadTrack I take a ScopedLock on chainLock. Inside it I prepare the chain and meter coefficients first, then set the source, notify the controller, move the source into readerSource, update the file fields and trackLength, and store trackLoaded last. While load holds the lock, the try-lock in getNextAudioBlock fails and the callback clears the buffer, which gives silence. That is the behaviour already in place for contention, so no new path is needed for it. Once the callback can get the lock again, everything is consistent. Reordering alone would work, but without the lock the callback could still see a new source next to stale file fields. Taking the lock costs nothing audible, because a load is a rare event. The old source is still destroyed only after the transport has let go of it.

As a backstop, getNextAudioBlock also clears and returns when the max block size is below 1. forEachChainSlice returns early in that case too, so any other caller cannot loop either. A test should drive one device thread calling getNextAudioBlock on engine after engine, each loaded once, over many rounds. A watchdog should end the process if nothing makes progress, because a thread stuck holding the lock cannot be joined.